The upload-test fixture always records uploads under a fixed "/tmp/<id>" path and a fixed size of 1000 bytes. That makes it impossible to write tests where the local file path or the file size matters. Tests should be able to set both when seeding an upload row, while existing callers keep the current defaults.

Right now insertUpload on the TransferRig fixture writes a row into vesk_uploads with the url derived as "/tmp/" plus the id. The filesize is a literal 1000 inside the SQL string. Only id, nodeTo, timeSent and an optional status are configurable. Any test that needs a real file location, or a size other than 1000, would have to issue its own insert. That duplicates the column list and drifts from the fixture.

I'll add two trailing defaulted parameters, url and size. An empty url keeps falling back to "/tmp/<id>", and size defaults to 1000, so current call sites behave identically. Size becomes a bound parameter instead of a literal. Putting them at the end avoids touching existing calls. I'm also simplifying the string literals away from QStringLiteral, which should still compile through QString's implicit conversions, assuming the project allows them; that still needs a check.

New tests should pin that a passed url and size land in the row unchanged.